The program loads the push relay's HTTP and TLS libraries at startup, because the embedded push queue links the relay in directly. That slows the time before the window appears, even though most sessions never send a push message. These large libraries should load only when the embedded backend sends its first push message, as sound already does, and never before the window shows.

Right now embeddedPushQueue hands the PushRelayConfig straight to EmbeddedPushQueue, and the queue keeps a PushRelay member and calls m_relay.send on its sender thread. Holding a PushRelay means the plug-in links against the relay code, and through it against cpp-httplib and libssl. Those get mapped when the program starts. The sound path already avoids this by building its heavy part as its own library and resolving it with optionalLibraryRoutine when first needed. I want push to work the same way. The queue's constructor takes a Sender function that returns the status per token, so the queue no longer knows about the relay. In the plug-in I pass a lambda that captures the config and looks up the relay library's send routine on each call. That lookup is probably cached inside optionalLibraryRoutine, but I need to check. The routine reports failure through its bool return plus code and message strings, which I turn into a PushError. If the library cannot be loaded, I throw PushError with code "unavailable", so the queue records the failure as it would a relay error.

Other things have to change too. The queue test builds a lambda around a PushRelay. The relay library exports the routine under that name. The loaded-libraries report lists libcpp-httplib, libssl and libtorvel_push_relay. The program test copies the relay library beside the program and checks that nothing from that list loads before the window shows.